Serial ports can now be reached through a TCP gateway to a serial device server. Replies over the network come later than the protocol's line timeouts allow, so reads give up too early. Waits on a network port should allow for the network's extra delay, and only on such ports.

Today AwaitExactCount and AwaitAtLeast build their Deadline straight from the caller's budgetMs. That budget is sized for the serial line alone. With a TCP gateway in between, the gateway's own buffering and the network round trip sit on top of every reply, so a correct answer can arrive after the deadline. That shows up as a timeout or a short count.

I'd rather not scale the budgets inside each protocol caller, since there are many of them. Instead I add the per-slot allowance, PortExtraWaitMs(slot), inside the two wait helpers. It returns the network allowance for a network port and 0 otherwise, so ComPort and USB timing stays exactly as it is. ReadIdentText's silence timer needs the same allowance, and its restart must use the enlarged value too. A test should check that a TCP slot's wait stretches by the allowance while a COM slot's does not, and that a restarted silence window keeps the allowance.